The dialog type-name golden test does not cover the chore node yet, nor the pending crossfade value that the chore player keeps in property sets. Both are now registered at start-up. The test should check their names and hashes against the golden file, so that a mismatch is caught like it is for the other dialog classes.

The test NamesAndHashesMatchTheGoldenFile builds a list of descriptions, one D<> per dialog type. It compares each type's name and hash with the golden file. The list already covers the exchange node and its entries. The registration code now describes DlgNodeChore, and also DlgNodeInstanceChorePlayer::CrossfadePending, which is the chore waiting to be faded over and is kept in property sets. So these two types need entries in the test as well. Otherwise a wrong name or hash for them would go unnoticed. I add the two headers and put the entries right after DlgNodeExchange, in the same order the registration uses.

The golden file itself probably needs rows for both types, and I still need to check that it has them. A nested type like CrossfadePending may have a qualified name that is easy to get wrong, so its row should be read carefully. The test should fail if either type is missing from the golden file or if its name or hash does not match.